The playback steadiness test blames every dropout on the station. Some gaps come from the sound server handing over capture late, not from a stall of ours. That server delay should count as a machine pause, and the stall summary should say how many pauses came from it. Today the verdict is wrong. Also, if playback never starts, the test should fail with a clear message rather than compute a bogus restart count.

Right now the test runs a Spinner and a StallWatch around streaming On/Off, keeps the pauses in stalls.ms, and later works out restarts as PlaybackStarts(*log_) - 1. The watch only sees pauses in our own process. When the server delivers capture late, the posted notifications bunch up, and the gap looks like a station dropout even though the machine caused it. The sound thread posts each notification at once, so any gap between posts that is longer than a block is the server's delay. I note the time just before On and pass it with the post times to Stalls::AddLateCapture, which keeps only the post times from that moment. That leaves out earlier posts, which would create a false gap over the idle period.

The restart count is an unsigned subtraction. With zero starts it wraps to a huge value, so I assert at least one start first and print OverlapLines() with the failure. The second fixture has the same shape and gets the same change, comparing against startsBefore. A test should check that a late capture gap adds to the stall count and shows up in the text.